The tuning-table tests no longer match the project's formatting conventions: the header under test is not included first, and the access specifier in the fixture is not indented the way the formatter wants. They also still check that a numbered settings index picks a "settings/setup_N.xml" variant, a behaviour we are retiring. The tests should be tidied and stop asserting on that selection.

The test file includes "rules/tuning.h" after the system and standard headers, and the TuningFile fixture has "protected:" flush left. Running the formatter over it puts the file's own header first, separated from the rest, so a missing include in that header shows up here, and indents the access specifier. These are layout-only edits. The fixture's SetUp and TearDown, which save and restore tuningFiles around each test, and every assertion on A_MOVES and the listing keep their current behaviour.

The one content change is dropping SettingsIndexChoosesTheVariantFile, which calls SetSettingsIndex with 0 and 1 and expects tuningFiles.settingsPath to become "settings/setup_0.xml" and "settings/setup_1.xml". If the index-based selection is retired, that test no longer compiles or no longer means anything, so it goes rather than being rewritten. I still need to check where else SetSettingsIndex is called or declared, probably in the tuning header and its callers, and decide whether any remaining path-selection logic needs a replacement test. The neighbouring UnreadableOrRootlessFileFails test stays as it is, still expecting A_MOVES to remain 10 when the settings file is unreadable or has no root.